The serial link currently decides which user-facing error text to show when a port fails to open, and the session-level helpers (transfers, cartridge refresh, progress, port selection) sit in the wire-protocol folder. The link should only report what went wrong and leave the message to its caller. The session code should be grouped apart from the protocol code, so each layer has one job.

Right now the bench harness's Connect calls host.link.OpenDevice(sim.DevicePath(), host.ui) and checks for 1, which means SerialLink itself picks and shows the open-error text through the UI. The tests show the same for Open(0, messages_), which shows TXT_OPEN_COM1_ERROR. I want SerialLink::Open to return a plain result: a failure kind such as NoDevice, the errno, and the device path. Free functions next to the port-selection code, OpenComPort and OpenDevicePort, then turn that result into the right text and return a bool. Connect switches to q8::OpenDevicePort and keeps its existing Fail path.

The session-level headers (CartridgeRefresh, DownloadTransfer, UploadTransfer, ProgressTick, TransferRun, PortSelection, Texts and others) move from protocol/ to session/. Every includer has to follow: the GUI, the fuzzer, the CLI progress code and the tests. Frames, LinkPort, ByteOrder, Clock and DirEntry stay in protocol/. The tests should pin down three things: a missing port shows its text exactly once, a busy port stays busy until its holder closes, and a raw Open reports NoDevice with ENOENT and the device path, and shows no message itself.